The transport-voucher type record (RhsTipoValeTransporte) spells out its eight columns twice, once in the hand-built UPDATE and once in the hand-built INSERT. The two lists use different layouts and their own formatting calls, so a column that is added, renamed or formatted differently in one of them can quietly drift from the other. I want the table's columns, and how each value is rendered, defined once and shared by both statements. The key column should go only into the insert. Each column's value should still be formatted as it is now. This should follow how the sibling record classes are being handled.

Today AltTipoValeTransporte builds its UPDATE by concatenating "Column = value" pairs. IncTipoValeTransporte builds its INSERT as a column-name list followed by a VALUES list with its own spacing. Both cover the same fields: description, unit price, quantity sold, carrier, last purchase date, last purchase quantity and the active flag. The INSERT also carries CodTipoValeTransporte, which it gets from the generated key. Integers go through std::to_string. The price goes through a local Amount helper that wraps the double in a Variant for fFormataNumeroSql. Text goes through sql::Quote, and the nullable date goes through sql::OptionalDate.

The real problem is the duplication. The INSERT lists names and values in two separate places, and they must match by position. The UPDATE repeats the same knowledge in a third form. The sibling classes (Cargo, ContrSindical, SolicValeTransporte) are moving to a shared column-table helper. Under it, each column is declared once with its SQL-rendered value and, where they apply, a blank marker and an insert-only flag. sql::Insert and sql::Update then generate the statements from that single table. I'll do the same here, so this class reads like its neighbours instead of keeping yet another hand-rolled copy.

I'll add an anonymous-namespace Columns function that takes the key and the field values and returns the table in table order. The key column is marked insert-only, so the update probably leaves it out and relies on the WHERE clause I still pass in. I'll mark numeric and date columns with kBlank and leave the two text columns unmarked, the way the sibling tables do. I'd still like to confirm exactly what that marker does in the helper before relying on it. With the price now formatted inside Columns, the Amount helper has no callers and goes away. I'll call fFormataNumeroSql directly with the double, as the siblings do. I should still check that the overload used there accepts a double and gives the same text the Variant route did.

I'm also switching the WHERE clauses in BusDescrTipoValeTransporte, ExcTipoValeTransporte, BusTipoValeTransporte and the update to sql::Number. That keeps one way of rendering numeric literals across the file. I'm assuming sql::Number prints an int32 the same way std::to_string does, and I should check that. UnitPrice and the reading code stay as they are, and the new column_table header needs including.

A few edge cases need care. DataUltimaCompra can be Null, so it has to keep going through OptionalDate and come out as a SQL null rather than a quoted empty date. The price must keep the regional-aware numeric form fFormataNumeroSql produces, not a locale-dependent decimal. The column order in Columns should match the old INSERT so the table stays readable against the schema, though named columns make order irrelevant to correctness. Whitespace in the generated SQL will differ from the old strings, for example the leading spaces in the VALUES list and the trailing space. That should not matter to the database, but any test comparing raw strings would need updating.

Tests should pin down a few things. The INSERT names all eight columns, with the generated key first. The UPDATE sets the seven non-key columns and does not assign CodTipoValeTransporte. The WHERE clause targets the passed key. A Null last-purchase date becomes NULL in both statements, and a set date renders as a date literal. A text value with an apostrophe is quoted correctly, and the unit price renders the same as before.